The unsaved-records warning only knows whether anything changed since the last Save, Open or Reset. After a save, a few new samples are reported as the whole table being unsaved. The question also always says "before closing", even when it is not about closing. Reset and File, Open wipe the table without asking at all. Only records that are not already in a saved or opened file should be counted, and Reset and Open should ask before dropping them, worded for the command.

Today Cycle holds one bool, tableUnsaved, which is set when records arrive and cleared by Save, Open and Reset. UnsavedRecordCount returns either 0 or the whole RecordCount. The test pins that down: after MarkTableSaved and three more samples it expects 3, with the comment "the whole table is at stake". That overstates what a crash or discard would lose. I want to replace the bool with a count of the rows known to be in a file, recordsInFile. Save sets it to RecordCount, Open sets it to the opened count, and MarkTableUnsaved sets it to 0 for recovered data. The unsaved count becomes RecordCount minus recordsInFile, clamped at zero.

In the test, the save happens with two rows, so four more samples should leave 2 unsaved. Opening five rows and adding three more samples should leave only the newest one unsaved. The test expects 1 rather than 3, so probably only one of the samples becomes a record, row 6, and only row 6 counts. After that, marking the table unsaved counts all 6. Reset goes back to zero, and the next run counts from scratch. The Reset path implies that reset leaves recordsInFile at 0 with an empty table, which I still need to check.

The question text needs a command argument: closing, opening another file, or clearing. For one record under Reset it should say "clearing it" rather than "clearing them". The test should check the singular Reset wording and the plural Open wording. The Close answer enum gets renamed to a neutral name so Open and Reset can share it. The form's Reset and Open handlers should ask first. It is probably wise to stop acquisition before asking, so nothing is recorded while the dialog is up.